When an explosion, the axe or drowning takes lives from a rabbit, the player only hears it and sees the health bars shrink. Nothing says how much each rabbit lost. I want the amount lost to appear as a number above each rabbit that lost lives, for a short moment after the hit. It should go away on the next redraw after that moment. It should never appear in classic mode, and it should not appear for a rabbit that was already out of the game. Players should be able to judge a shot at a glance without doing arithmetic on the bars.

In this file, Schade shows the explosion and records the impact. It then takes a snapshot of lives through LevensNu, which returns a vector of Levens for rabbits 1 to AantalKonijntjes. After that it calls NeemLevens, and HoorVerlies compares each rabbit against that vector to play RabbitHurt or RabbitOut. A vector of bare life counts is not enough for drawing numbers above rabbits. The drawing code also needs each rabbit's position and team, and the axe code currently calls LevensNu a second time only to find out whether anything was hit.

I plan to take a full copy of Konijntjes, as a KONIJN, before any damage is dealt. HoorVerlies will take that copy and index it the same way as Konijntjes, from 1 upward, so the k-1 offset and the voor.size() bound go away. It will also return whether any rabbit's Levens changed. The axe code can use that return value for AxeHit instead of building a second vector, so LevensNu can be deleted. With a before snapshot and the current records both available, a separate display routine from the turn-banner code, ToonVerlies, can draw the losses after HoorVerlies. Keeping the display out of HoorVerlies keeps sound and picture separate. I still need to check that drowning in the falling code calls the display in the same way.

There are edge cases. The rabbit whose turn it is holds its lives aside, so its record shows 0 and takes the damage. HoorVerlies already handles that, and the display probably needs the same care. A rabbit already at 0 that is not the current one should pay silently and show no number. Classic mode shows nothing at all. A test should cover a blast, an axe swing and a drowning, in both modern and classic mode. It should check that the number is drawn above each rabbit that lost lives, that none is drawn at the blast spot for an out rabbit, and that a later redraw clears the numbers.